The motor and encoder data window is only a stub today. It does nothing but trade a busy flag with the parameter window. The VR-family motor-parameter wizard is missing. That wizard has four steps: download the motor data, execute, initialise the encoder, and test run. It works on the table of the 46 motor and encoder data in the drive's registers 0F00 to 0F21.

The window needs to show that table in the chosen language, follow language switches, and allow drive operations only while the serial link is up. Closing it must stop anything that could still move the motor.

Right now the window has only a constructor that builds a bare QWidget, a defaulted destructor, and a slot that stores the parameter window's busy state in `parameterBusy`. The header comment says this is all it holds, so users have no motor-data wizard at all. The work is large, so I am splitting it across several source files. This file takes the form, the table, language handling, link state, and the show and close slots. Upload, download, the drive sequences, the test run and the .CBC files go into their own files.

The table comes from a resource text, one per language. I read the file as UTF-8. The English table starts with a byte-order mark, and if I left it in place it would become part of the first row's Pn number. That would break the register-address lookup for that row, so I strip a leading U+FEFF. The Pn column and the decimals column are for internal use, so I hide them in the view. The name column and the value, unit, minimum and maximum columns get fixed widths. The parameter progress bar's range is set to the row count.

Ownership needs care. The model has no parent, while the view belongs to the generated form. In the destructor I delete `ui` first and the model after, so the view never points at a freed model. When I swap tables, I install the new model on the view before deleting the old one.

A language switch can arrive while an upload, a download or a test is walking the rows. Replacing the model at that moment would pull the table out from under that operation. So when an operation is running, I record the wanted language and a pending flag instead of reloading. The shared end-of-operation code in the transfer file checks the flag and reloads then. The switch slots only reload when `driverChoice` is 0. In every case they mark the table for an upload on the next show and then close the window. On the next show, the upload runs only if the window is idle.

Buttons follow the link. Nothing reaches the drive before a port is open, so construction starts with everything disabled. Both `isOpenSerial` and `receiveMainWindow` feed one function. It enables the eight operation buttons only when the link is up and no operation is running. The import-all button follows the link alone. The interrupt and end-test buttons stay enabled while an operation runs, even if the link drops, so the user can always ask for a stop.

Closing the window requests a stop only for the test run and the encoder initialisation, because those move the motor, and only if a stop is not already running. A transfer or an execute runs to its end. The small helpers for cell access, row lookup by number, and marking the status column go here too. So do the register-address and packing helpers, which delegate to MotorData so that the other files share one implementation.

A test should check these points. With the English table loaded, the first row's Pn must give the right address. A language switch during an operation must leave the model untouched and apply the change once the operation ends. Destroying the window must not crash. The button states must be right for each combination of link up or down and idle or busy. Closing during Test or Initialise must issue exactly one stop request, and closing during Upload must issue none.